When no language has been stored yet, the CD catalogue starts in Russian. The settings dialog meanwhile shows the program's default, English, so the two disagree on a fresh install. The catalogue should start in the same default language the settings dialog shows. Opening a catalogue window without a stored language should give an English interface.

Today TCDForm::LoadSettings reads CurLanguage with a hard-coded fallback of "russian.lng". The settings dialog takes its default from elsewhere, so a fresh install opens the catalogue in Russian while settings claim English. DefaultCDState has the same kind of local fallback. Rather than change one literal and risk the two drifting apart again, I'll have LoadSettings read both values through the shared catalogs::readString and readInteger helpers. That way the catalogue and the settings dialog get their defaults from one place. I still need to check that the shared table holds CurLanguage with "english.lng".

The existing test sharedWindowsFollowTheCatalogueLanguage deletes CurLanguage and then expects Russian, relying on the old fallback. I'll split it in two. The first new test deletes the value and expects G().CurLanguage to be "english.lng", with no Cyrillic in the filter button text. The second keeps the shared-window checks (preview, add-name question, note editor), but it now writes "russian.lng" explicitly first. That keeps testing that those windows follow the catalogue's language rather than the program's default, even though the default is now English.